The 土方调配表 pane does not show the same table as the printed and exported haul table. Its rows and column heads are built separately from the printout, so the two can drift apart: different cells, a different column layout, and no grouped heads. The 路基土石方数量计算表 pane already shows what its printout produces. The haul pane should work the same way: every page's rows in order, the 合计 row last, and grouped columns headed under their group. Opening a closed outline should still hide the pane and turn its menu entries off.

Today the dock test checks the two panes differently. For the haul pane it expects fixed values. The view is read-only. Column 0 is headed 调配段 and column 5 is headed 运量 with (m³·m) on a second line. There are exactly three rows for the cut-then-fill survey: the first segment, a 借方 row, and a 合计 row with fixed figures. For the earthworks pane it builds `printout::earthworksTable` from the document. It then checks only the row count (page rows plus one), that the last row starts with 合计, and that each grouped column's head begins with its group and a newline. The pinned haul values suggest the haul dock formats its own cells rather than taking them from the printout. That is the drift I want to remove.

The haul pane should be filled from the same producer the haul printout uses, `printout::haulTable`, with the same shape as `printout::earthworksTable`. Both take a survey, project info and an int and return a `QuantityTable`. Once the two docks share one path, the test should stop pinning haul numbers. Those numbers would otherwise have to be updated by hand whenever the printout's formatting changes.

I'm writing the test as a loop over a small table of panes. Each entry holds the view-menu label, the Excel-export label, the dock, and the producer as a function pointer. For each pane the test does four things. First, it checks that the menu entry is the dock's toggle action and that the entry and the export start disabled. Second, it loads `cutThenFill()` and checks both are enabled. Third, it triggers the view and requires no edit triggers. Fourth, it compares the view against the producer's output row by row. The first cell of each row is the row's key, followed by its cells. After the last page row the test expects exactly one more row, the 合计 row.

Heads get a stricter check than before. A grouped column's head must start with the group and a newline. An ungrouped column's head must start with its title. Header section c+1 maps to table column c, because section 0 holds the key.

A few edge cases matter. I call the producer with an empty `ProjectInfo` and 0 for the int, not the document's project. That probably works only because project data affects page headings, not rows. I need to confirm this against both producers, or the comparison could be off. Each pass ends by loading an empty closed outline. That is how the second pane starts from the disabled state the test asserts. It also covers the requirement that the dock hides, its entries turn off, and its model empties. The old test checked a longer list of haul print, preview and PDF entries as disabled. Now only the Excel export is checked per pane. I should make sure those other entries still follow the document state elsewhere.

Outside the test, the haul dock has to build its model from `printout::haulTable`. It should use the same code that fills the earthworks pane: key column first, 合计 appended, grouped heads joined with a newline. The test then needs the haul printout header included. The test should pin the cells and the head layout exactly as the producer gives them, not hand-copied figures.